The player keeps its running state in process-wide globals: the graph behind `Graph()`, the OSD text in `OsdMessage`, the seek flag `SeekBusy`, and the DVD state. The transport calls (`SeekTo`, `GraphStateOf`, `CurrentPosition`, `OpenMedia`) all reach into them implicitly. As a result, the window, MPRIS and DVD tests share hidden state and depend on each other's resets. We want that state held in one explicit per-player object that the window, the transport and the tests all pass around. Every existing transport-window test should assert exactly what it asserts today.

Today these window tests read the player through free accessors. `Graph().MediaKind`, `Graph().VideoWindow` and `Graph().Duration` describe the open medium. `OsdMessage` holds the last OSD text, and `SeekBusy` says whether a seek is waiting. `SeekTo(3.9)`, `GraphStateOf()` and `CurrentPosition()` act on whatever graph is global at that moment. The hand-over test's custom opener calls `quova::OpenMedia(name)` with nothing but a name. All of this works only because there is exactly one player per process. Every fixture has to reset that one player, and any test that forgets leaks state into the next.

The fix I'm going with is a player session object that owns the graph, the OSD message and the seek flag. Every entry point takes it explicitly. The sibling fixtures show the shape. `TransportTest` and `DvdPlayer` each own a public `PlayerSession session` and build `FakeUi` from it. They call `ResetPlayerState(session, ...)` and `ReleaseGraph(session)`, and their pump helpers take the session. `MprisService` is constructed with the session too. In this file, every `Graph()` becomes `session.graph`, `OsdMessage` becomes `session.osdMessage` and `SeekBusy` becomes `session.seekBusy`. The transport queries take `session` as their first argument, and I include `playback/player_session.h` here.

I could instead keep `Graph()` and the other globals as thin shims over a single default session. That would leave these tests untouched. I reject it because it keeps the hidden coupling that is the whole problem: a test could still read a player it never opened. Passing the session explicitly makes each test say which player it is looking at.

The subtle part is making sure the `session` these tests read is the same one the form drives. This file's fixture code still needs a look to confirm that `form_` is built from the fixture's session. Otherwise `form_->OpenMedia(clip_)` would fill one graph while the assertions read another. The hand-over test is the sharpest case. The opener lambda records `session.seekBusy` and then calls `quova::OpenMedia(session, name)`. If that were a different session, the seek flag would always read false. The DVD would open in a graph nobody checks, and the final `MediaKindDvd` expectation would fail for the wrong reason. The VBR MP3 test opens two files in a loop and clears the OSD text between them. That clear now has to target `session.osdMessage`, or the second `while` loop would see "Stop" at once and exit early.

Beyond this file, `ResetPlayerState`, `PumpPlayer` and `FakeUi` take the session, and `MprisService` gets it as a constructor argument. Headers move to match: `graph/medium_session.h` replaces `graph/open_counter.h`, and `text/text_session.h` replaces `text/osd_message.h`. The form, the transport functions and the playlist calls such as `SetPlayList(session, ...)` all need the extra parameter. I also need to check that nothing still reads the old globals after the session has been reset.

The tests should keep every existing assertion, since behaviour must not change. The OSD band still keeps the picture below `OsdLineHeight + 1` and is freed when the OSD is off. The timer still ends a file that reached its end, and play there restarts near zero. A VBR MP3's length still settles near 3.0 s and matches where the data ended, and MPRIS still reports that length. A hand-over during a seek still opens exactly once, after the seek. Seek-bar drags still snap to keyframes and land exactly on release. With all of them reading `session`, they also pin that the form and the tests share one player.